At start-up the program builds every one of its windows and dialogs before the main window appears, even those the user never opens in a session. This makes starting slow, and after a pool switch the whole set is rebuilt again. Each window should be made only when it is first opened, once, and after a pool switch it should be made fresh the next time it is opened. The pool-switching, new-pool and import tests in this file still need to reach those windows and should confirm the new behaviour.

Right now the start-up list in Vensters() creates every dialog as a child of the main window. The tests in this file depend on that. They reach the teams dialog, the new-pool dialog and the rider-import dialog with hoofd->findChild<...>(), which works only because the dialog is already there. After a pool switch, WisselPoule closes the open windows and deletes every direct child window of the main window except its menus. The switch test then checks that exactly one Tfrm_ploegen exists again, which means "made anew" currently means "rebuilt straight away".

I am moving to lazy creation. The main window keeps a map from window name to a function that makes the window or returns the existing one. GeefVenster(naam) calls that function and returns nullptr for a name that is not registered. Once this is in place, findChild on a fresh main window finds nothing, so these tests must ask for the window by name and cast it with qobject_cast. I could have kept findChild and triggered the menu action first, but that would open the window, some of them modally. Asking by name builds the window without showing it, and that is what the tests need before they install their BijModaal handlers.

The pool-switch test needs the most thought. The QPointer to the old teams dialog must still behave as before, so I will get that dialog through GeefVenster before the switch. After the switch, WisselPoule still deletes the child windows, and its comment will now say they are made anew when next opened. The test should therefore first check that no Tfrm_ploegen child exists at all. Then it asks for the window by name and checks that there is exactly one. That shows two things: the factory does not hand back a dangling pointer to the deleted dialog, and asking for it builds a new one on the new pool. The factory behind each plek probably has to notice the deletion itself, through a QPointer or something similar, and that needs a look when I write NieuwePlek.

For the new-pool and import tests, asking by name also makes the dialog. In the test where the backup folder is blocked, the code calls dlg->show() without a QVERIFY first. That is acceptable because the name is registered, but a wrong name would crash there instead of failing cleanly.

The wider behaviour belongs in the window-list tests. Those should cover that start-up creates no dialogs, that an unknown name gives nullptr, that repeated requests return the same widget with the main window as its parent, and that the riders dialog also brings the teams dialog with it. In this file the checks only need to confirm that a switch leaves no stale windows and that a later request creates exactly one.